When the watch limit leaves folders of a large library unwatched, each search of those folders builds a fresh look at every package found there and hands the whole set back, kept in a table under the service lock. Folder memories from earlier looks linger with no tie to the packages that produced them, and a package that disappears is never clearly let go. Searches should report only the packages whose look actually changed. A package no longer found should be forgotten. A package whose own folder is watched must not also be listed as unwatched. The lock should stay short.

Right now `lookBelow` returns a QHash of every package it found, each with a fresh PackageLook. That result replaces `m_unwatchedLooks`, which sits under `m_mutex`, and the next search diffs against it to decide what to report. What the looker remembers of listed folders lives in a separate `m_unwatchedFolders`, keyed by path, probably by folder, with no link to the package it serves. `packagesBelow` has to build a `watched` set on each call so it does not list a watched package a second time when it also appears in `m_unwatchedLooks`. None of this scales well past the limit, where a part of most packages is unwatched. The full map is rebuilt and compared under the lock on each search. Stale folder memories and looks of vanished packages stay until some wholesale replace.

I want the per-package state to belong to the reader thread: one `UnwatchedPackage` per path. It holds the name as the system gets it in the parent folder, what its looks remembered, its last look, and the number of the search that last found it. A running `m_unwatchedLookNumber` then lets me forget, after a search, every package that search did not find, without a second pass over the disk. `lookBelow` gives back only the changes, with a `report` flag that probably depends on whether the search is periodic. `goneFromUnwatched` covers packages whose folders dropped out of the search. The one thing other threads still need is whether a package has a look, so a client write there goes to the reader. A plain `QSet` under the mutex does that, and the lock no longer guards the looks themselves.

The search entries must now say whether a path is a package folder and whether its own folder is watched. A package whose own folder is left unwatched has nothing watched below it. One that is only partly unwatched keeps its own folder's watch, and the watches give it to the record. So `packagesBelow` can skip entries with `folderWatched` or without an existing look, and the `watched` set goes away. `unwatchedSearch` groups packages by parent folder so each folder is opened once, and drops duplicates there. I also mark `packagesBelow` as reader-thread only, since it now reads reader-owned state.

Tests should check several things. A second search with nothing changed reports nothing. Deleting an unwatched package removes it from `packagesBelow` and from the looked set. A package whose folder is watched but whose subfolder is not appears once, not twice. A package found again after being forgotten is reported as new. A client write into a looked package still reaches the reader.